Importing courses from a Ravelin file picks the slots to write into by reading the stored courses. If one of those reads fails, the import can treat that slot as free and write a new course over a course that is really stored there. When a stored course cannot be read, the import should stop and write nothing. The user should be told once that the database could not be read.

The import of courses walks the stored course slots to find free ones and to skip names that already exist. The existing test only covers a database that reads cleanly. I suspect a failed read of a slot ends up looking like an empty record, so that slot counts as free and gets written over. The fix is to treat a read failure as fatal for the whole import. It should not count as "empty" and it should not be skipped. Skipping the slot would still let the import pick later slots without knowing whether the unread slot holds a course of the same name. I also want the failure reported through the usual database-read message, so the returned status should not need telling a second time.

The test stores courses "Pine Hills" in slot 1 and "Elm" in slot 2, with "Oak" in the Ravelin file. Reads are made to fail after one course record, so slot 1 is read and slot 2 is not. The test should pin down several things: the import returns a failure, exactly one message is shown ("The Quillon database could not be read (read: Input/output error)."), slot 2 still holds "Elm", and slot 3 is still empty. Read failures must be switched off again before checking the slots.